Stepping a one-way (UniDirectional) query row by row costs too much when nothing watches the steps. Each row goes through the full record path even when no scroll events, calculated fields or lookups need it, and string fields cannot yet be read straight from the current row. The one-way cursor should step cheaply in that case. It must still read every row exactly once, give the same values as a buffered query for every column type including Nulls, and keep the last row readable once it reaches EOF. When events or calculated fields are present, stepping must keep firing them exactly as it does today.

Today each cell of a statement row is turned into the store's row image by the Decoder. Its Slots are built once, by position: column i of the statement is taken to be the store's column i. Every cell then goes through the general conversion. On the reading side, TStringField::GetAsString and ReadString always ask the dataset via GetFieldString, and TIntegerField::GetAsInteger always goes through ReadInteger. In-place reading through TDataSet::DirectRow only covers the numeric and byte slot types; TFieldSlot has no kind for text. So a one-way scan over a wide result pays for the general path on every cell and every field read, even when nobody listens to the steps.

My plan has three parts. First, I let the decoder pick a per-column operation once, from the column kind and type: Int64, Int32, Bool, Float, Money, Cur, Date or Text, with anything else falling back to Put. Second, I add a Text slot to TFieldSlot that holds an offset and a length into the dataset's text area, which TDataSet::DirectText exposes, so string fields can read the current row in place. Third, I add an Int32 in-place read to TIntegerField. I prefer this to a separate reader class for the one-way case because the store layout and field classes stay the same. The buffered path and the one-way path keep sharing one decoder.

Reading text in place has to match the native read exactly. SlotText cuts at most Size bytes. It backs off to a UTF-8 character boundary only when it actually truncates, and it stops at an embedded NUL, using an inline scan for short texts and memchr for longer ones. A zero length means empty text with no place in the text area. GetCanModify's buffer copy cannot memcpy a Text slot, so that case has to fall back to AskData.

The position-based binding is wrong once persistent fields cover only some columns. The table then keeps only the columns of its fields, possibly in another order, and later packets would land in the wrong columns. So Bind looks up the store column by name with Utf8SameText when asked, skips columns no field keeps, and rebuilds the image. For the one-way cursor's buffer it can clear just the null bitmap before each row instead of the whole image, since a null cell's slot is never read. I want a fetch test with fields for grp and name only, in reverse order, over 1000 rows in packets of 10, both buffered and one-way, checking every row and that no id field appears.

The cheap step is only allowed when nothing can observe it. With AfterScroll set, or with calculated fields and OnCalcFields, stepping must go the classic way. That choice should be made per step, because handlers can be set or cleared mid-scan. At EOF the dataset must keep showing the last row, including its text, even though the text area may already have moved on.

The tests should pin both halves down. The first test uses 2000 rows mixing integer, bigint (n shifted by 33), real, decimal, date (including 2020-02-29), boolean, short varchar and text bodies of 50 to 62 characters, with Nulls on every row where n % 7 == 3. The text piles up past what the cursor keeps before moving text down. It compares each field's null state and variant with a buffered TQuery, checks RecNo, spot-checks typed getters, and reads n, body, t and RecNo again after EOF and r after one more Next. The second test uses persistent id and name fields plus a calculated twice field. It checks that twice tracks each step, that AfterScroll counts exactly once while set and stops after it is cleared, that OnCalcFields runs at least four times, and that the last row's values survive EOF.